Dispatch runs mail documents strictly one at a time, so with several SMTP connections configured, all but one sit idle and a large batch is slow. Mails should be handed to every session a few ahead, with the documents' log entries kept in view order. Whatever ends a run early (a send failure, a requested stop, an exception), every mail that actually went out must have its document marked. Nothing new should start once sending stopped for a failure, but a single direct SendMail must still go through.

Today startMail() reads the attachments and submits straight to the sessions. finishMail() returns any mail refused for an attachment before asking the sessions, even if mails handed over earlier are still unanswered, so with several mails out a refusal would be logged ahead of them. The sessions also take their next message without waiting for the owner, and a message submitted after the gate closed is still sent. Pipelining as it stands could therefore leave many sent mails unmarked, or send after a failure.

I'll give each refused entry an `after` count of the mails handed over before it. finishMail() serves it only at zero and lowers every count each time it takes an outcome from the sessions. The count still has to be set where the refusal is recorded, probably from the sessions' outstanding count. settle(ticket) lets the session that sent a mail start its next one only after the caller has marked the document or left it pending. That bounds the unmarked mails to one per session. stopSending() halts the queue. mailFinished() lets the run handle answered mails before starting new ones instead of blocking. I could have the caller check sendingStopped() before each start, but the gate can close while mails are in flight. So submit() itself refuses after a stop unless `evenIfStopped`, which only SendMail() passes. SendMail() must also settle ticket 0, or its session would stall.

MailSessions needs submit(…, evenIfStopped), hasOutcome(), settle() and halt(). DispatchRun's loop becomes start/finish interleaved, draining outstanding mails on exception. Tests should pin that a refusal comes back after earlier mails, that a session waits for settle(), that stopped sends come back not tried, and that SendMail() still sends after a stop.